The almanac lookups pass stems, branches, officers, directions and cycle pillars around as Chinese strings or bare ints. The colour helpers find their answer by matching text, the joy and wealth directions come from searching the sixty cycle names for a pillar string, and the callers pick single characters back out of strings. A typo or a stray character gives black or an empty cell with no error. Each piece of cycle arithmetic also redoes its own modulo handling. The sheets should work on typed calendar values, with text only at the display edge and the same output as today.

Today the lookups file treats the calendar as text. OfficerColour compares the officer against literal names, StemColour and BranchColour look for characters with Contains, and DirectionColour matches substrings such as 正東 or 內東. Each of these falls back to kBlack when nothing matches. DayCycleIndex walks kCycleNames to turn a pillar string into an index and returns the joy/wealth entry as one string, which the hour sheet then cuts with substr. MonthPillarIndex, ClashText, YearShaText and MonthShaDirection take raw ints, and MonthPillarIndex and ClashText each normalise with their own ((x % n) + n) % n. A wrong string leads to a silent black cell or an empty direction, and the hour sheet has a small Char helper only to get a stem back out of a pillar string.

My plan is to move the signatures onto the typed values from calendar/names.h: Pillar, Stem, Branch, Officer, Direction, Element and Mansion. Each colour then becomes one indexed table. I keep the colours exactly as they are now. Assuming officers run in the order 建 除 滿 平 定 執 破 危 成 收 開 閉, the officer table reads navy, olive, green, green, olive, maroon, maroon, maroon, dark grey, dark grey, olive, navy. Directions go 正北 through 西北 clockwise, and each keeps its current colour. StemColour now goes through ElementColour, so the stem table and the nayin table become one element table. MonthShaDirection switches on the branch index mod 4 rather than the pillar index mod 12. Since a pillar index mod 12 is its branch, the old groups 申子辰, 巳酉丑, 寅午戌 and 亥卯未 still land on 南, 東, 北 and 西. DayOfficer goes through OfficerAt with the day branch minus the month branch, and that needs a check that OfficerAt wraps negative values.

I could have kept the strings and only tidied the matching, but the callers already hold the numbers. Converting to text and back is what causes the fragility. The hour sheet's WithoutMonthLine, for example, erases a fixed six characters starting at 農曆. That looks wrong for a single-digit non-leap month such as "農曆 1 月", where six characters already take the 月 and the next 月 search could remove a character further on in the note. The note should be rebuilt from the month line the sheet itself formats, which is why I add LunarMonthLine and build it from MonthPillar.

The joy and wealth gods become JoyGodDirection and WealthGodDirection, keyed by the day stem, so I have to confirm that the per-stem tables agree with the old sixty-entry string table. The hour sheet still has to leave wealth blank on 辛 hours. Fetus gods come back as a record, and FetusGodDirectionName writes 房內 with the bare quarter, or 外 with the full direction name, so that the 內東 form DirectionColour used to match stays the same in the text. Lucky hours go by day index as well.

There are edge cases to check. ClashText now adds 60 before the modulo and no longer does the double normalisation, so both pillar indices must be in 0–59. MonthPillar relies on the Pillar constructor wrapping first + month − 1, so I need to look at that. The old string helpers' black fallback disappears, because an enum cannot be out of range unless someone casts it. The month sheet, the hour sheet and the yearly notes all have to move to the new signatures, and their includes switch from cycle.h, day_tables.h and tables.h to names.h where that applies. DayOfYear goes from here, and I should confirm it has no remaining callers.

For tests, I want every officer, stem, branch and direction colour pinned to the current values. I also want the four month-sha groups, a clash age across the 60-year wrap, and hour-column joy and wealth for a 辛 hour and for another stem. WithoutMonthLine needs cases for "農曆 1 月", "農曆 12 月" and a leap month, each leaving only the pillar. Fetus god text needs one in-room case and one outside case.